When no sound system is reachable, loading a disc shows a single message and then waits for the user to dismiss it. A SIGTERM that arrives while that message is up should still close the message and the window and end the program with a good status, as it does at other times. Nothing checks this today, so it could break unnoticed.

The existing signal tests, such as the PulseSignals one, run the program with a working sound setup and check that any mix of SIGTERM and SIGINT closes it once with status zero and no error output. None of them covers the state where the load has shown its no-mixer message and is waiting for the user. That is where a signal could be left unhandled until someone clicks, so I want a test that keeps the program in that state and then sends SIGTERM. To create it without touching the host, I write a temporary ALSA configuration that sends the default pcm and ctl to a pulse server at "unix:/nowhere". I point ALSA_CONFIG_PATH at it and remove PULSE_SERVER from a copy of the system environment. That needs QTemporaryFile, and a RunningProgram that accepts an environment, which I still need to check exists.

The test uses a short counter disc of 75 * 10 frames. It waits up to 10000 ms for the program to catch signals, then waits 500 ms more so the message is probably up. The timing case matters: if the signal comes before the message appears, it has to stay pending and still end the program once the message shows. The test asserts the program is still running, sends SIGTERM, and requires waitForEnd(10000) to return a non-negative time, reporting "the message kept the program waiting" otherwise. It then requires endedWell, printing the captured errors if it fails.